The WAV format tests no longer match the project's formatting style. Several table entries in the accepted-forms and damaged-files cases, and the hand-built extensible format chunk, run well past the line length the rest of the code keeps to. The sound mixer, the WAV format reader and the cue-marker tests have the same problem. Reading and reviewing them means scrolling sideways, and any automated format check flags them. I want these sources rewrapped to the house style with no change in behaviour, so that later edits show only real differences.

Today the two table-driven tests in this file, the one for accepted WAV forms and the one for damaged files that must be refused, hold their cases as single-line brace initialisers. Most are short. A handful are long: the ones that build a RIFF image inline and then add the expected frame count, channel count and sample format, or an expected error string such as "WAV chunk runs past the end of the data". Those lines are well past the column limit the rest of the code follows. The `extensible` format chunk is the same. It is one long concatenation of `u16` and `u32` calls plus the fourteen-byte GUID tail, broken at an awkward point with the `u16(1)` stranded on the second line.

Nothing is broken functionally. This is layout drift, probably from lines written by hand without running the formatter. The same drift appears in the sound mixer (`template<` written without the space, long `interpolate` and `count_if` calls, the `level` product), in the WAV format reader (the `kPcmGuidTail` initialiser, the extensible check, the `framesPerBlock` ternary) and in the cue-marker tests. I am fixing all of them together so the whole area is consistent.

I could hand-wrap only the worst lines, or raise the column limit so the long lines pass. Raising the limit would make every other file inconsistent. Hand-wrapping invites a style the formatter would undo on the next edit. So I am rewrapping exactly the way the formatter does. In a table entry, the first line keeps the description string and the RIFF expression. The sample format, or the error message, carries over onto a continuation line indented one level deeper. For `extensible`, the call breaks right after the `"fmt "` tag. The fixed-width header fields fill one line, and the GUID string continues on the next behind a leading `+`. Entries that already fit, such as "plain", "empty data", "zero rate" and "truncated format", stay as they are.

The edge cases are the literals. The GUID string with its embedded NULs has to keep its explicit length of 14, and the `std::string(10, '\1')` and `std::string(7, '\x80')` constructions must stay unchanged. Only whitespace between tokens moves. No operand is reordered, no `+` changes operands, and no expected value or error text changes. Each aggregate initialiser for `Case` must still list its fields in the same order: name, bytes, frames, channels and format for accepted forms; name, bytes and message for damaged ones. A wrap that accidentally joined or split a string literal would silently change the test data, so I am checking that no literal is split across lines.

Outside this file, the matching reflow in the mixer and the format reader is also whitespace only. The extensible check still requires `size < 40` to fail, the size-field minimum of 22, a PCM sub-format and a matching GUID tail. The `framesPerBlock` choice between the stored value and `implied` is the same expression, just split at `?` and `:`.

No new test is needed. The existing suites are the check: every case in `AcceptedForms` and `DamagedFilesAreRefused`, plus the cue-marker and mixer tests, should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the configured style.